A synchronous sound play can end before the sound has actually been heard. Once mixing finishes, the wait adds only a rough, device-wide latency, and only when the driver offers a device clock. Synchronous plays should end once their last frame reaches the listener, and should still never hang on a driver that reports a huge delay.

Today `waitForEnd` polls the source's `AL_SAMPLE_OFFSET`, sleeps through `AudioOutput::pass` until the frames not yet mixed have gone by, and then calls `drain()`. In `SystemAudioOutput`, `drain()` sleeps for `ALC_DEVICE_LATENCY_SOFT` capped at `kLongestDrain` (one second), but only if `ALC_SOFT_device_clock` is present. The fake output's `drain()` does nothing. That latency belongs to the device, not the source, and it is read once after the fact. I would rather have the player read the offset and the latency together through `AL_SAMPLE_OFFSET_LATENCY_SOFT` when `AL_SOFT_source_latency` exists, fold the latency into each wait step, and clamp it to one second. The output then only has to let time pass, so `drain()` comes out of the interface and out of both implementations.

Edge cases need care. The step stays capped at a quarter of the stall limit, so the loop can see the source stop while some latency is still owed. I will keep the remaining time and pass it once after the loop ends. Without the extension, the latency is zero. A test using the fake output should check that the total time passed equals the unmixed frames plus the reported latency, clamped to one second.